The per-frame binning in the acquisition engine runs on every camera frame. It averages four rows per band, reverses the samples, and then copies the whole finished line into the last-line buffer in a second pass. It relies on whatever the compiler auto-vectorises, so machines with AVX2 gain nothing from it. I want that work faster on AVX2 processors and still correct everywhere else, giving bit-identical lines. I also want the rule pinned down by tests, including widths that don't fill a vector.

Today StoreBinnedLine does the binning inline. For each band k it takes four rows counted from the far end of the frame, starting at column kFirstSampleColumn. It sums each sample into a 32-bit value, shifts right by 6, and writes the results into a stack array `binned` of at most kMaxBinnedSamples. It then reverse_copies them into the line. After all bands it memcpys the whole line into m_lineImage. So there are two passes over each band plus a second pass over the line. It also has a hidden cap: if H ever exceeded kMaxBinnedSamples, only part of the band would be filled.

I'm moving the rule into its own unit with one entry point, BinFrameToLine(grey, width, height, bands, dst, copy). It writes each value to the line and the copy in the same pass, so both the memcpy and the temporary array go away. Inside it there are two paths. The portable one is SSE2 on x86-64 and plain C++ elsewhere. The AVX2 one is chosen once at run time from a CPU check rather than a build flag, so a single binary works on older processors. The vector code has to reverse within the register and can store straight into the reversed position. The sum needs 18 bits, so the work is done in 32-bit lanes. After the shift the value is at most 4095, which makes the signed pack lossless. When the sample count isn't a multiple of 8 or 16, a scalar loop finishes the remaining samples. The caller still takes the per-line lock.

The tests compare both paths against a reference written straight from the rule, on random frames and at the edge columns and rows. They also cover sample and band counts that don't fill a vector. Guard values placed around the line catch any write before or after it. Each test also checks that the copy matches the line, and one goes through the engine's frame callback. The tests fail outright if AVX2 is missing on the test machine, so the dispatched path never goes untested by accident.